In the scripted test terminal, WaitKey and PollKey each carry their own copy of the logic that consumes the front scripted key: pop it, throw Interrupted if it carries an interrupt signal, otherwise return its code. The two copies can drift apart. There should be one shared path so both behave identically.

Today WaitKey first throws InputClosed when the queue is empty. PollKey first returns nullopt when the queue is empty or the front key is not pollable. After those guards, both carry the same block. It checks interrupt_signal on keys_.front(), pops, and throws Interrupted with that signal. Otherwise it reads code, pops, and returns it. The guards really do differ between the two functions. The consume step does not, so I'm moving only that step into one private helper that takes the front key. Each function keeps its own guard.

The helper copies the front Key, pops it, then throws if interrupt_signal is nonzero, else returns code. Popping before the throw keeps the current behaviour: an interrupt entry is consumed once and never re-thrown. The helper assumes a non-empty queue, and both callers already check for that. The class declaration needs the new private member. Existing tests should pin down that interrupts through either path throw Interrupted with the right signal, and that the following key is still delivered afterwards.